The fold-key hash the registry indexes use has two problems. It is a fixed, publicly known function, so a server could pick nicks that all land on one table slot and slow every lookup. It also walks keys byte by byte. I want a hash that changes per process, still depends on every byte of a key of any length, and spreads near-identical nicks like "member1" and "member2" evenly over the table. The registry storage tests should also cover dropping the newest live slot.

Today `FoldHash` is FNV-1a over each byte, followed by a short xor-shift-multiply finaliser. The finaliser is there because keys that differ only at the end would otherwise crowd neighbouring slots. Nothing in it varies between runs, so anyone can work out in advance which keys collide. Adding a seed to the FNV start would still leave a byte-at-a-time loop with a weak mix. I would rather use a per-process random value, read through a declared `FoldHashSeed()` that lives in RegistryIndex.cpp.

The plan is to read keys as words and mix them with 64×64→128 multiplies whose halves are xored together. Keys of 4 to 16 bytes are read as overlapping 32-bit words, and the step is chosen so the reads cover the whole key. Keys of 1 to 3 bytes take their first, middle and last bytes. Longer keys fold in 16 bytes per round and finish with the last 16 bytes, read with overlap. The length goes into the final fold, so "n" and "n\0" differ.

This needs `<cstring>` for `memcpy`. It also needs `unsigned __int128`, which exists only on GCC and Clang for 64-bit targets, so other build targets still need a look.

The new test should change each byte position for lengths 1 to 40 and check that the hash changes. It should check that appending a NUL changes the hash. It should hash 50,000 "member" nicks into 65,536 slots by the low 16 bits and expect no slot to hold more than 10. Separately, the randomized live-rank test gains a branch that pops the newest slot when it is live. That covers `PopLive` next to appends and removal by rank.